On Linux, the app still looks for its shared group container under ~/Library/Group Containers and keeps its local files under ~/Library/Application Support/Kelvo. These are macOS locations and mean nothing on Linux. Both should live under the user's data directory instead: $XDG_DATA_HOME when it is set to an absolute path, else ~/.local/share, each in a kelvo subdirectory. That way the app follows the base directory convention that Linux users and tools expect.

At the moment Platform::current() builds each group container from the real home directory plus "Library/Group Containers/<id>". SharedStore::localURL separately joins homeDirectory() with "Library/Application Support/Kelvo". So the macOS layout is hard-coded in two places. I want one notion of a data home, a std::function in Platform next to homeDirectory so tests can replace it. A dataDirectory() helper falls back to <home>/.local/share when that function is unset, which keeps the existing fakes working. Containers then become <data home>/kelvo/groups/<id>, and the local store becomes <data home>/kelvo. I'll put the rule in a pure function, dataHomeFor(xdg, home), so it can be tested without touching the environment. The groupContainer lambda captures dataHome rather than reading the environment directly.

Edge cases: the base directory rules treat a relative or empty XDG_DATA_HOME as invalid, so such a value falls back to home. An absolute value is used even when there is no home, and with neither there is nothing. The identifier check still runs first, so "../x" cannot reach the sibling kelvo/x directory. A lookup must not create a container. Tests should pin down the unset, empty, relative, "./" and absolute cases, and confirm that containers resolve under a temporary XDG_DATA_HOME. The FakePlatform local path has to move to .local/share/kelvo.